The camera's port-to-adapter map is locked by hand in many places. Row reads, look-ups, adds, removals, closes, buffer hand-offs and parameter copies each repeat their own lock-and-gate steps. That makes the locking rules easy to break and the tests depend on the raw lock. The map's owner should enforce those rules in one place instead, without changing the behaviour callers see.

Today Camera::GetRow takes a shared lock on registry_.lock and looks up registry_.adapters itself. It throws "No image adapters at port N" when the port is missing. Otherwise it copies the row view, the image's own hold, the byte count, the bits per pixel and any problem into a RowAccess. GetRowInsideGate does a similar look-up without taking the lock, and it returns an empty RowAccess instead of throwing. The same kind of hand-written locking shows up elsewhere in Camera. AddAdapter, RemoveAdapter and TakeAdapters each do an upgradable-then-exclusive lock and close RowReadGate. DistributeBuffer holds an upgrade lock during the hand-off. IsOpenOn, ImageWorkingCopy and RestartIfNeeded take shared locks. Each caller has to know the whole protocol.

I'll move all of this behind AdapterRegistry operations: ReadRow, ReadRowInsideGate, Contains, Insert, Take, TakeAll, HandOff, CopyParameters and Count. Camera then just forwards to them. The RowAccess struct leaves the Camera header and probably lives beside the registry now. In that case the includes need checking.

Both row readers have to keep their current behaviour. ReadRow must throw the same message and keep both holds alive for as long as the RowAccess lives. ReadRowInsideGate must stay lock-free and return null data for a missing port. Adapters that are replaced or taken must still be destroyed only after the map lock is released.

In the test I'll stop reaching into the lock directly. It should show that Take blocks while a FindByPort hold is alive and finishes once the hold ends. After that, Contains, TakeAll and Count should report the emptied map.